Phone numbers typed or logged with common separators, such as slashes or dashes, are refused today, and the message is silently not queued. The same happens to a call-back field holding only such characters. A resend from the archive asks its question first and then quietly drops a number that cannot be sent. Numbers should be accepted the way people write them, and a number that really cannot be sent should be reported before the user is asked anything.

The contract comment on enqueueMessage says queueNumber drops only blanks and turns a leading "+" into "00". A mobile number without a digit, or one queueNumber refuses, queues nothing. The call-back number may only be empty or blanks. So a number written with separators is probably refused, and the message vanishes without notice. I am widening queueNumber to drop separators as well. The call-back rule becomes "empty or no digit", so a field holding only separators counts as no call-back instead of stopping the message. The comment has to state exactly this, because callers rely on it.

The archive's resend still needs a fix. It now runs queueNumber on row.mobilNummer before the Yes/No question. If the number is refused, it shows queueNumberMessage and stops. If the answer is Yes, it emits number.digits rather than the raw logged text, since logs from older versions may hold numbers the queue rejects. Tests should pin down several cases. Separators must be stripped. A leading "+" must still become "00". A call-back made only of separators must queue with no call-back. A mobile number without digits, or with other refused content, must queue nothing.